In the test that checks the WAV written by the player holds exactly the asked or played length, the expected audio is built two different ways. A looping case renders inline, and a non-looping case goes through a separate fixture helper. The two branches do the same thing apart from the looping setting. The test should build its expectation one way for both cases, so the comparison is easier to read and maintain.

Right now WavHoldsExactlyTheAskedOrPlayedLength branches on c.looping. In the looping branch it makes a TestPlayer from song, calls player_set_looping with 1, renders c.frames stereo frames with player_render_s16 into a buffer, and compares that buffer to the WAV frames. In the other branch it calls the fixture's rendered(c.frames). That helper builds a TestPlayer, leaves looping at its default and renders the same number of frames. The only real difference between the branches is the looping flag. As far as I can tell, rendered has no other caller.

I want one path. It creates the player, passes c.looping straight to player_set_looping, renders c.frames and compares. I then drop rendered from the fixture, because keeping a helper that covers only half the cases invites the same split again. This assumes the player does not loop by default, so that calling player_set_looping with false matches the old non-looping render. I should confirm that. It also assumes c.looping converts cleanly to the int the function takes. The size check against 2 * c.frames stays, so the test still pins that the WAV length matches exactly and that the samples equal a fresh render in the same looping mode.